In the end-to-end test for an immutable file.txt, the cleanup that clears the immutable flag runs with its result ignored. If clearing fails, the file stays immutable and outlives the scratch directory, and nothing reports it. The test should fail loudly when that happens.

The test sets chattr +i on file.txt and skips if that is not possible. It then runs the program through run_remove and calls std::system with "chattr -i" on the same path before making its checks. The return value of that call is thrown away. If the flag is not cleared, the scratch directory probably cannot remove the file on teardown. An immutable file would then be left behind, and no assertion would point at it. The compiler may also warn about the ignored result.

I'll wrap the call in EXPECT_EQ(..., 0) and add a comment saying why it matters. I'm choosing EXPECT rather than ASSERT on purpose: a failed cleanup should be recorded, but the transcript, file_txt and exit_status checks that follow should still run. I'm also keeping the cleanup before those checks, so that an earlier failing assertion cannot skip it. Nothing else needs to change.